When the sprite generator writes a header file, that header has no include guard. If a program includes the header twice, directly or through other headers, the arrays are defined twice and the C compiler rejects it. Generated headers should be safe to include more than once, while plain source output stays as it is.

Right now spriteSource builds the comment and then the array text. When the layers share one base name, it returns at once with every layer in a single array. Otherwise it goes on and emits one array per layer under names[layer]. Both paths hand back the bare text, whatever request.header says, so a second include of the header redefines every array. Since there are two return points, the clean fix is to make both branches append into text and return once. At that single exit I wrap the result in an #ifndef/#define/#endif guard, but only when request.header is set. The guard name comes from base, with lowercase ASCII letters made uppercase and _SPRITE_H appended. Other characters pass through unchanged, so I am assuming base is already a valid C identifier. Probably it is, since it already names the arrays.

The error path stays untouched. Non-header output must stay byte-identical. The dump-program test should include sprite.h twice and still compile and print the same elements. That pins down both that the guard exists and that it surrounds every array in each naming mode.